Every record class in the address database has its own copy of the same insert and update steps: clear the id, write the row, and refuse an update for a record never stored. These copies can drift apart. The record classes should share one behaviour for storing and replacing a row, with no change to what callers see.

Today Athlete::insert zeroes id, passes writeStatement() and rowValues() to db.insert, and returns the new id. Athlete::update clears errorId to MSG_OK. If id is below 1 it sets MSG_INVALID_INDEX and returns false. Otherwise it runs db.sql. Competition, NameIcon, Club and ACTeamData carry near-identical copies. I am moving the flow into RecordTable as insertRow and updateRow, each taking a callback that fills the SqlValues and returns the statement. The callback is needed because the classes build rows differently. Club and ACTeamData fill values inside sqlInsertUpdate(values), while Athlete builds them separately. A std::function covers both shapes without a common base class.

Behaviour has to stay exactly the same. id is set to 0 before the row is built, and an update with id 0 or a negative id is refused. A test should pin three things: update with id 0 returns false and gives MSG_INVALID_INDEX, a good update leaves errorId at MSG_OK, and insert gives back and stores the new row id.